Every boom sound is described by five core numbers: length, brightness, thump pitch, crackle and rumble. Right now each sound file fills them in its own way. This one goes through a private helper. Others default-construct the shape and assign fields one at a time, and anything left out silently takes a default. That means a sound can quietly inherit a length or thump it never asked for. I want every boom to state those five values explicitly and in one consistent form, so a missing value is caught at build time rather than heard in the mix.

Today kBoomShape is a plain struct with in-class defaults for every field: length 1.2, brightness 3500, darkness 150, thumpHz 70, thumpLevel 0.8, crackle 0.3, rumble 0.5. This file has an anonymous-namespace helper, Boom, that takes length, brightness, thumpHz, crackle and rumble, copies them onto a default-built shape and returns it. Explosion1, Explosion2, Explosion3, Downfall, PlaneImpact, ThunderRoll and LightningCrack all go through it. Other sound files skip the helper. AirMine, Cannon and Fireball default-construct a shape and then assign the fields line by line, so there are two idioms for the same thing.

The trouble is that the defaults let a shape exist with no sound-specific values at all. If someone forgets to set thumpHz or rumble, they get the default without any warning. The helper shows which five values each boom really has to choose. Those five deserve to be required, while darkness and thumpLevel are fine-tuning that most callers leave alone.

I'll give kBoomShape a constructor taking those five, in the same order Boom uses: length, brightness, thumpHz, crackle, rumble. Those five fields lose their in-class defaults; darkness and thumpLevel keep theirs. Declaring the constructor also removes the implicit default constructor, so a bare kBoomShape no longer compiles, and that is the enforcement I want. I could make Boom public and keep the defaults, but that leaves default construction open and keeps two ways to build a shape. A designated-initializer style would depend on the language level and still allows omissions. A constructor is the smallest thing that makes the compiler catch a missing value.

In this file Boom becomes redundant, so I delete it and construct kBoomShape directly at each call. Because the argument order matches, every call changes only its name, and the numbers stay exactly as they are. That includes the computed arguments in Downfall that depend on variant. ThunderRoll builds a named roll and then overrides darkness and thumpLevel, so it becomes a direct construction followed by the same two assignments. In the other files, AirMine, Cannon and Fireball fold their field assignments into the constructor. Each keeps its darkness override, and Cannon and Fireball also keep their thumpLevel override. I have to map each old assignment to its slot carefully, because brightness and thumpHz sit next to each other as doubles and a swap would compile silently. The field declaration order is length, brightness, darkness, thumpHz, thumpLevel, crackle, rumble. The initializer list only names the five it sets, in that same relative order, so member-order warnings shouldn't fire. The parameters shadow the member names, but init-list syntax resolves this correctly.

I still need to look across the project for anything else that default-constructs kBoomShape, such as arrays, members of other structs, or containers that need a default constructor. Those will now fail to build and need converting. Any shape that relied on a default for one of the five must get the old default value written in explicitly, or its sound will change.

For testing, the key property is that rendered output stays the same. For a fixed random seed, each affected sound should produce the same samples as before. Because PlaneImpact and others draw random numbers, the seed has to be pinned first. A compile-level check that kBoomShape cannot be default-constructed would also lock in the new requirement.